The comment on the IBitTorrent interface says that only the kernel interprets the two lists the creation operations take, but never says what the kernel makes of them. A host author cannot tell how to pick files, add trackers or name a peer directly. The comment should spell out what the kernel module expects in each list.

Today the comment on IBitTorrent gives only the shape of the creation operations' arguments: `first_count` 32-bit values and `second_count` 1028-byte tracker items, opaque to the shell. Now that the kernel module gives them a meaning, the header should state it. The first list holds the indexes of the files to download, and an empty list means every file. The second list holds trackers to announce to in addition to the seed's own. An item of the form "peer://ADDRESS:PORT", with an IP address and IPv6 in brackets, names a peer to connect to directly rather than a tracker. I will keep the sentence about status codes and the shell's small negative codes as it is.

The ITask header is being filled in along the same lines, covering ISpeedLimit, tagRESOURCE_INFO and the statistic indexes, so this comment belongs with that work. I will document the contract in the comment and leave the signatures alone, because the shell still passes both lists through without reading them. Tests on the kernel side should pin down the empty-list-means-all rule, the bracketed IPv6 form of peer items, and that a peer item is not also announced to as a tracker.